The register grid keeps every cell of every movement row as its own heap string, held in a vector of five-string rows. With registers that run to a million rows, this costs a great deal of memory and allocation time, both when the register is loaded and when it is saved. The grid should store its rows compactly, with no separate allocation per cell. Loading a register into an empty grid should take the rows over whole instead of copying them. All existing grid behaviour must stay the same, including observer notifications, bounds errors, header handling and row removal.

Today the grid holds its data rows in a vector of core::RigaRegistro, where each row is five std::string values. TextMatrix hands out a const reference into that storage. SetTextMatrix writes through rigaModificabile, which returns either the header or a data row. SetRows resizes the vector, AddItem builds a RigaRegistro and pushes it, and AggiungiRighe either moves the whole vector in or appends with move iterators. Every non-empty cell that does not fit the small-string buffer therefore gets its own allocation. At a million rows times five columns, that dominates memory and allocation cost.

I want righe_ to become a core::Registro, a compact store whose operations are used here as size, empty, cella(r, k), imposta, aggiungi (a single row of Celle or a whole Registro), aggiungiVuote, tronca, rimuovi, reserve and clear. Once the grid no longer owns std::string cells, a reference can't be handed out. So I'm adding Cella, which returns a std::string_view valid until the next change to the grid. TextMatrix becomes an inline wrapper that copies into a std::string, which keeps existing callers compiling at the cost of a copy. Text switches to string_view, and the header needs a comment about its validity. The header row stays a plain RigaRegistro, because it is only five strings.

rigaModificabile can no longer return a mutable row reference, so I'm folding its logic into SetTextMatrix. Row 0 writes intestazione_ directly. Otherwise it does the same bounds check, throwing std::out_of_range for rows below 0 or past righe_.size(), and then calls imposta. The column check stays first, and the cellaCambiata notification still fires afterwards. In SetRows, the resize splits into tronca when shrinking and aggiungiVuote(dati - prima) when growing. The clamping of riga_ and rigaInAlto_ and the observer ranges stay exactly as before. RemoveItem switches to rimuovi, and its kErroreIndice and kErroreUnicaRiga results don't change.

For bulk loading I'm adding an AggiungiRighe overload taking core::Registro&&. Into an empty grid it move-assigns the whole store; otherwise it appends with aggiungi; either way it then clears the argument. I'm keeping the vector overload so older callers still work. It converts by first summing the byte sizes of all cells so one reserve call sizes the registro, then appends each row as Celle and delegates to the new overload. The notification moves into a small private righeAggiunte(prima) so both paths report the same range, prima through Rows() - 1. An empty input returns early without notifying. One wrinkle comes up with an empty braced list: the call becomes ambiguous between the two overloads, so the existing test needs an explicit core::Registro{}.

I don't need the <iterator> include any more. Elsewhere, the header must include core/registro.h and change the type of the righe() accessor. Callers that iterate righe() as a vector of rows will probably need adjusting and still need a look. The saving path has a counterpart, SalvaRegistroCompatto, that reads cells through registro.cella so no per-cell string is built during save either.

Tests should cover appending a Registro into an empty grid and then into a non-empty one. They should check cell contents, including a non-ASCII cell, the observer log ("ins 1-2", then "ins 3-3"), and that a later SetTextMatrix lands in the right cell and reports "cella 1-2". They should also check that Cella returns the expected view. The existing observer test and the million-row timing test should keep passing unchanged apart from the explicit empty Registro.